Tool windows (wave editor, configuration list, build panel, dictionary) always open at a fixed size centred on the screen. On a small screen they pile up over each other and over the main window, and they forget where the user put them. They should open side by side, off the main window. They should reopen where the user left them, also in the next run, and stay on screen if the screen has shrunk.

Today showToolWindow gives each new tool window a fixed first size when it has not been resized. It then centres the window on the available area of the window's own screen. Every tool window lands in the same spot and covers the main window. Nothing is remembered between openings or runs. I am moving placement into placeToolWindow, called after the window is shown, because the frame the user sees is only known then. When a window closes, rememberPlace writes its place into the settings (windowPlaces in app.cfg). A remembered place is kept whole on screen; otherwise the window gets a first place beside its partners. The available area comes from availableArea. For a remembered place it uses the screen that holds its centre, otherwise the main window's screen.

The screen is not fixed in tests, so MainFrameHooks gains an availableGeometry hook; a test can install a 1366 × 768 area. The test should check several things. The four windows stay inside the area and off the main window. The list sits left of the editor. A moved list reopens at exactly its geometry, also after reloading the settings. An editor place past the right edge keeps its size but comes back onto the screen.